Several everyday uses of the transfer window fall short. The window has a fixed size, so long file names get cut off. The PC side shows dot files and cannot be sorted by any column. A folder made after its parent was opened never appears. With a full player medium, sorting the player list may upload the wrong file. Files copied to the PC should get normal new-file permissions. Selections should clear after a transfer. An overwrite should be confirmed once, in the chosen folder. A run of repeated refusals should be stoppable with Cancel.

The window tests that drive modal displays today use timers. One polls every 10 ms for the progress display, and others are single shots at 150, 400 and 50 ms that look for the wait window or the active modal widget. The 400 ms shot is meant to unplug the player during an upload, but nothing ties it to the moment bytes actually start moving. On a slow machine the window may not be up yet, and on a fast one the copy may already be done. Any test I add on top of that base would inherit the same flakiness, so I want to fix the base first.

In its place I will use a small fixture helper, WhenShown. It installs an application event filter, waits for the first Show event of a top-level widget that a predicate accepts, and then queues the action. The action is queued rather than run inside the filter so that it happens after the show has finished. A QPointer guards against the widget being gone by then. The helper records whether it fired, so each test can assert that the user action really happened instead of passing because nothing was seen. For the unplug test, the helper hooks the wait window's QProgressBar and pulls the player on the first nonzero value. The escape test also checks that the progress display is the active window. The about-box test opens one helper per box, in its own scope.

Then come the behaviours. Dot files and dot folders must not show in the PC list or the tree, and the folders should sort by name without regard to case. Header clicks should sort the PC list by size in both directions and then back by name. The clicks land at alternating offsets so that two in a row are never read as a double click.

A folder created after its parent was expanded should appear without any user action, and so should a new file in the shown folder. The test waits on rowsInserted and on the browser's listed signal rather than sleeping. For the player side, putManyOnPlayer fills the flash medium with 500 files. All of them must be listed. After sorting by size, largest first, selecting row 0 must map back to listing index 499, and the upload must deliver F500's bytes. This pins down that sorting does not change which file a row stands for.

Permissions also need a rule. A file brought to the PC should get 0644 under umask 022 and 0600 under 077. A file it replaces keeps its mode, 0664 in the test. The job's temporary file must never appear in the list, which is probably why dot files are hidden at all.

The window loses its fixed-size hint. It should open at its template size, which becomes its minimum, and grow to 1200 by 900 with wider lists that still show whole names, without the panes overlapping. After a download the PC selection clears and the selection source goes back to none. On upload, the save dialog receives the selected folder, so its callback gains a folder parameter and the fixture records it in saveFolders. The replace question is asked once, and the device selection clears. With 500 files already on flash, three downloads each meet the too-many-files refusal. Every box but the last offers OK and Cancel, OK goes on to the next file and Cancel stops the rest, and the last box offers only OK. One conversion test also gains a message that prints the first unexpected box, which makes failures readable.